Writing a frame to a Linux serial port currently blocks the whole program until every byte has left the wire. During that time the event loop stops, so timers and other I/O stall. We want writes that return at once and let the program keep running while the frame is sent. RTS must stay raised until the transmitter is truly empty, because an RS‑485 half‑duplex link depends on it. The device should then report that the frame was sent, or that sending failed. A tty that stops taking bytes or does not empty should still fail after two seconds. Pseudo‑terminals must keep working.

Right now `Write` raises RTS and then writes in a loop. When the tty is full it polls for POLLOUT with a 2000 ms stall limit. It then calls `tcdrain` and drops RTS before returning the byte count. All of this runs on the event loop thread. At low baud rates a frame holds the program for its whole line time, plus up to two seconds per stall. The engine above cannot start its answer timeout at the moment the frame actually left, because the only signal it gets is "Write returned".

I'm turning the send into a state machine driven by the loop. `Write` copies the frame, raises RTS and hands the driver whatever it takes. If bytes remain, it watches the fd for writability and arms a stall timer that restarts whenever progress is made. Once every byte is taken, I arm a timer for the frame's expected end. That end is the later of two times: now plus the line time of what TIOCOUTQ says is still queued, and the send start plus the whole frame's line time. At that point I ask the transmitter, via TIOCSERGETLSR, whether it is empty, and ask again every character time until it is. Then RTS drops and `OnWriteDone(true, count)` fires. If `end + kWriteStallMs` passes first, the send fails with ETIMEDOUT. I considered keeping `tcdrain` on a worker thread. That would need locking around the fd and callbacks, and it still would not say when the shift register is done. Polling the line status on the loop's timers is simpler and more precise.

To compute line time I need the framing: start bit, data bits, parity and stop bits, all at the configured baud rate. So `Configure` must remember the settings only once `tcsetattr` succeeds. Some drivers, ptys among them, answer the line‑status request with ENOTTY or EINVAL. For those I fall back on the output queue. Once it reads empty I wait one more character time for the shift register, and never finish before the whole frame plus one character has had its time. Any other errno fails the send. I also fold the existing "ENOTTY or EINVAL means the driver cannot tell" test into one helper, since several paths now use it.

There are several edge cases. A second `Write` while sending is rejected with an EBUSY report and returns 0 rather than mixing two frames. `Purge` of the output throws away the queued bytes, so it must end the send without a report. `Close` and `PortLost` must end it too, so no watch or timer outlives the fd. `EndSend` owns this teardown: RTS down, watch and timer gone, frame cleared. It deliberately leaves `OnWriteDone` to the caller. On failure the error report is posted, so `OnWriteDone(false, taken)` reaches the listener first. The timer callback clears `sendTimer_` before running its step, so a step can rearm the timer cleanly.

The header comment has to describe the new behaviour, and the class gains a `Sending()` override. The write, flush, modem‑line, output‑queue and line‑status calls go through an injectable `TtyCalls` object that defaults to the real driver. Tests can then script short writes, EAGAIN, queue depths and ENOTTY without a real tty. The other `SerialDevice` implementations and the engine probably need a look, so the engine waits for `OnWriteDone` before its answer timeout starts.

Tests should pin down several things: RTS stays high until the transmitter reports empty; a stall of two seconds fails with ETIMEDOUT; the fallback path on a pty never finishes before the frame's line time; and purge or close during a send produces no completion. With the fake device sending in the background, the engine's retry timings should shift by the frame's line time, and a failed background send must never count as sent.